The menu shell changes screen mode, reloads fonts, reinitialises video and switches the mouse on and off only when procedures with those names happen to be registered. If one is missing, the step is silently skipped and the screen or mouse is left in the wrong state. After launching a menu entry, the shell has no way to learn that the menu table could not be reopened, so it carries on with no table. Error recovery releases all variables but leaves open any low-level file handles whose numbers lived in them. The shell should always do these steps, stop cleanly when the menu table is lost, and recover fully after an error.

Today `set_screen_mode`, `fatal_exit`, `pass` and `recover` all go through `call_procedure_if_registered` with names like "SETMODE", "__VINIT", "FFONTS", "M_SET_ON" and "M_SET_OFF", wrapping each argument in `Value::number`. That lookup makes each step optional. Whether the screen is put back into the configured mode, or the mouse is turned off on exit, depends on whether something registered that name. These are core parts of the shell, not extension points, so I want to call them directly: `SETMODE`, `VINIT`, `FFONTS` and the mouse calls, from the config headers for screen modes, fonts and mouse. The arguments stay the same. `setmode_argument(mode)` goes to SETMODE. `number_var("D_FONT", 1)` goes to FFONTS, still only when mode is below 2. `number_var("D_SMODES", 3)` goes to SETMODE on fatal exit. The end-of-program code elsewhere gets the same treatment, so both exit paths behave alike.

Launching an entry currently calls `launch_menu_entry(opt_)` from the entry_launch header as a bare statement, and the shell ignores whatever happens. The launch code is moving into a separate module that reports an outcome. One of those outcomes means the menu table could not be brought back after the launched program ran. In that case the shell has nothing to show. The right response is what the start-up failure path already does: `fatal_exit`, here with `at_start_up` false, so it skips M_SET_OFF and does not repeat start-up teardown. I prefer an explicit outcome value over having the launch code throw or call `fatal_exit` itself. That keeps the decision about ending the program in the shell, and the launch module can be tested on its own. Any other outcome simply returns to the menu loop as before.

In `recover`, `memvars().release_all()` discards every variable, including any that held low-level file handle numbers. Once those are gone, nothing can close the handles, so they stay open across the restart. I close all file handles right after closing the work areas and before the variables are released. The order matters little for correctness, but it keeps the teardown grouped. The mouse-off call in recovery also becomes direct.

Edge cases: FFONTS must still be skipped for modes 2 and up. `fatal_exit(false)` must not call M_SET_OFF. Closing handles when none are open should do nothing. I should check that the direct SETMODE and VINIT calls accept plain ints, and whether anything still registers the old procedure names and now just duplicates the work.

Tests should check four things. After `set_screen_mode` the video state reflects the mode, and fonts are loaded only for modes below 2. A launch that loses the menu table ends in a ProgramExit carrying the open-failure message. A handle opened before `recover` is closed afterwards. The mouse is off after both exit paths.